Zeros of even or higher multiplicity, such as x = 0 for x^4 and x^3, or x = 1 for (x-1)^2(x+2), are computed exactly but are reported as not proved. The sign of the function is already proved strict on both sides of them. Such a zero should be reported as "provado", both for f and for f' and f''. Otherwise the summary leaves users with doubt about results that are in fact certain.

Today the analysis builds the domain, the zeros and the sign pieces in walk(), and reachPoints() extends pieces up to the points they border. It then never revisits a zero that was found exactly but left unproved. That happens when the zero is not simple, for example a double or triple zero where no sign change or nonzero derivative certifies it. In those cases the sign pieces can still be strictly negative or positive right up to the point from both sides. That alone rules out any other zero nearby, whether or not the sign flips. So I add a pass, zerosReached(), right after reachPoints(), because it needs the pieces already pushed to their borders. It walks out_.zeros, derivativeZeros and secondZeros against the matching sign lists. Each Root with exactAt that is not yet Proved gets checked. It becomes Proved when one strict piece ends exactly at r.x from the left and another starts exactly at r.x to the right. Its interval then collapses to r.x and its "why" text is cleared.

I use exact equality on the endpoints on purpose. Only a point computed exactly is trusted. A piece that merely overlaps the point does not count, and neither does a zero-sign piece. Expectations change as a result. x^4 and x^3 now expect their zero at 0 as proved. Statement tests should check (x-1)^2(x+2) on [-3, 3] and x^4-2x^3 on [-1, 3]. They should confirm "provado" for f's and f'’s zeros and that the "multiplicidade par" and "não foi provado que o zero é simples" caveats no longer appear.